The SSE path for finding domains repeats, word for word, the serial driver loop that the plain path also has. That loop prepares the model, scans each row, records per-row run counts and then labels. Fold the two into one shared driver so they cannot drift apart. Results must stay identical.

Today FindDomainSse repeats, line for line, the body of the plain path. It calls qxreg::Prepare to get the run capacity and sets *out. It returns early on an empty size, then loops over rows, calling ScanRowSse<kMulti> and filling runsPerRow. It then stores runCount and calls qxreg::LabelAndForm. The only real difference between the two copies is the row scanner. I want one driver in qxreg that takes the multi-class flag and the scanner as a function. The SSE template then becomes a single forwarding call, and the plain entry points can use the same driver with ScanRowPlain.

I am passing the scanner as a function rather than keeping a template on the driver. That way the driver can be defined once, probably in a plain-compiled source, and the SSE file only calls it. The order must stay exactly as it is now. *out is set before the empty-size return, and runs are appended at offset n under cap. I still need to check that ScanRowSse<kMulti> matches the driver's RowScan signature. Tests should compare SSE and plain output for 4- and 8-connectivity, single and multi-class, including zero-width and zero-height images.